Several members the agent's launcher detection and app lists expose have misspelled or cryptic names: the open-panel flags read "Windiw", the poll steps say "Openning", the application list is called arrOfAllApp, and the first-window bounds dicofFirstWindow. Anyone reading the invariant checks, the state printer or the tests trips over them and has to guess what they mean. I want these renamed to plain, correctly spelled names that say what each one holds, with the agent's behaviour and the existing checks and scenarios unchanged.

The invariant checker reads these members directly. checkLists walks lists.arrOfAllApp and fails if an application appears twice. checkTimers compares each live, scheduled repeating timer against timerOfCheckSpotlight and the two Alfred timers. It requires that the Spotlight close poll has stopped once the panel has been gone for a close-poll interval. It requires that a set spotlightWindiwOpened flag is backed by a scheduled Spotlight timer. It also resets or sets alfredFlagsSinceOpen_ from alfredWindiwOpened. The names themselves cause the trouble: "Windiw" is a typo, and a flag that tracks whether the poll has taken a panel for open reads more clearly as spotlightPanelSeen or alfredPanelSeen. The Spotlight timer becomes spotlightCheckTimer and the app list becomes allApplications.

Because these are public data members, I rename them at every use site rather than keep the old names alongside. A second name for the same field would only let the two spellings drift apart. So the header, the detection source, the state printer, the indicator and dispatcher tests, and this checker all move together. The checker's edits are purely mechanical, and the conditions and their order stay exactly as they are. I leave timerOfCheckAlfred and timerOfCheckAlfredWillOpen alone for now. I also keep the failure text "arrOfAllApp holds … twice" as it is. Scenario expectations may match that string, and that needs a look before the message is touched.

Nothing should behave differently, so the test is that everything already passing still passes. The invariant checker should raise no new complaints across the scenarios. The printed state should report the same spotlight and alfred values. The dispatcher test should still find that an activation clears all three panel flags, and the indicator placement should still follow the Alfred panel when its flag is set. A clean build across the project confirms no reference to an old name is left behind.